The cached path terms give the space diversity improvement only its path part, -0.000334 s^0.87 f^-0.12 d^0.48, with the spacing capped at 25 m. Every caller still has to bring in the multipath occurrence and form one minus the exponential itself. Two callers, the hop calculation and the combination search, need the same factor, and if each assembles it its own way they can differ in the last bits. The cached terms should give the whole 1 − exp(…·p0^-1.04) factor, worked out once per path and identical for both callers.

Today spaceDiversityTerm caches the product -0.000334 · s^0.87 · f^-0.12 · d^0.48 under DiversityTerm. The spacing goes in as min(antennaSpacingM, kMaxDiversitySpacingM), and the spacing, frequency and length powers each sit under their own sub-terms. The p0^-1.04 part and the 1 − exp step are not covered. p0 is the multipath occurrence, and it depends on the geoclimatic factor K and on the grazing, distance, frequency and inclination factors. Any caller that wants the real improvement factor rebuilds that part outside the cache, so nothing ties its bits to what the other caller gets.

I want one cached term, DiversityFactor, that wraps the existing DiversityTerm and multiplies it by multipathOccurrenceTerm(K, factors). That function computes (K · grazing · distance · frequency · inclination / 100)^-1.04 through guard.pow, and the term returns 1 − exp of the product. I take p0 from K and the factors, not from fadingOutagePct. That way no margin is involved, and the flat outage at zero fade depth gives the same value to both callers. The caller passes in K and the factors it already got from geoclimaticFactor and outageFactors, so those are not computed twice. The catch is that the cache trusts those arguments to be this path's values, and the comment on the method has to say so.

DiversityFactor needs its own entry in the dependency table. It depends on the geoclimatic term, the four outage factors and DiversityTerm together, so any change to one of those inputs drops it. If a dependency is missing, the cached factor goes stale while DiversityTerm itself is refreshed. DiversityTerm stays nested inside the new term, with the same bits it has now. Callers of spaceDiversityTerm have to move to spaceDiversityFactor and drop their own exponential, and they probably need a look to confirm they don't apply 1 − exp a second time.

Tests should check that the factor equals 1 − exp(term · p0^-1.04) bit for bit against the hop calculation's value. They should check that the spacing cap at 25 m still holds. They should check that changing only the inclination, the grazing angle or the geoclimatic inputs invalidates DiversityFactor and leaves DiversitySpacing cached. An occurrence of zero sends pow to a negative exponent of zero, which needs a check of how the guard handles it.